The imagedata and artwork thumbnail benchmarks each repeat the same main-body routine. Each measures peak memory per case in a fresh child, then registers and runs the benchmarks with five repetitions, then prints a peak-memory table. The copies already differ in column widths, and only artwork adds a per-row note. I want one shared routine, so both benchmarks report the same way and future benchmarks can't drift.

Today both mains copy one sequence. First they call MeasurePeak twice per case (with and without drawing) before the process grows, because a child starts with its parent's pages. Then they register Thumbnail for each case in milliseconds with Repetitions(5) and ReportAggregatesOnly, call RunSpecifiedBenchmarks, and print the table. The only real difference is artwork's verdict column ("no thumbnail", "under 32 MB", "over 32 MB"). The file-size column is also formatted differently: "%7.1f" here, "%6.2f" there.

I'll move this into a template next to DrawThumbnails. It takes the cases vector, the benchmark function, and a verdict callable that returns the row suffix. The Case structs differ per file, so a template typed on Case fits better than a shared base struct. In this file the verdict just returns an empty string. The shared format uses a 28-wide name and "%7.2f" for file MB, so this file's table changes slightly, which I accept. The header needs cstdio, vector and ChildProcess.h for MeasurePeak, and the MeasurePeak using-declarations go away. The pairing loop that compares large and small cases stays here. It reads peakMB after the helper fills it, so I should check that it still reads correctly.